Several test fixtures each hand-set a few player fields, such as lives, max_speed, weapon and firepower, to imitate a fresh game. These copies can drift from how a real new game begins. Each fixture should start from the same state the game itself sets up when play starts, so the tests exercise real starting conditions.

WorldTest::SetUp currently calls reset_level_records(1) and then, after setting player.state = 1, writes player.lives = 3, max_speed = 2, weapon = 1 and firepower = 3 by hand. These values are a private guess at a new game's starting state. The controls and autopilot fixtures keep their own, slightly different subsets, so the three fixtures do not agree, and a change to the real starting values would not reach any of them. Rather than keeping the copies in sync, I will call reset_game() from frame/play_loops.h, the routine the game itself runs. I can't be sure it leaves everything else here alone, so that needs a look.

Order matters. I'll call reset_game after reset_level_records and the palette install. Then player.state = 1, the direction_table fill and random_state = 1 come after it, in case reset_game touches player.state or the random seed. I have not yet confirmed that reset_game gives lives 3 and the other values the hand-set lines gave. If it doesn't, the world tests that relied on them need fixing, and I should read the function before trusting it. The same swap goes into the controls and autopilot fixtures, so all three start the same way. The existing tests passing unchanged is the check that matters.